Trainer procedure tests that go through the captured test printer only keep the PDFs. Nothing ever reaches a real print system, and nothing records what printing returned. Tests need to be able to put a real print system behind the capture and check the outcome of each print, while still keeping every document.

Today CapturedPrinter::PrintPdf appends the PDF to documents, ignores the title, and always returns a PrintOutcome of kind Printed. RunTrainerProc builds a bare CapturedPrinter and passes it to the headless platform. This means a test can never see how a real spooler would react to a document, such as a failure or another outcome kind. It also cannot find out what the procedure was told. I want the capture to stay as an observer in front of an optional downstream PrintSpooler. It keeps the document first, then forwards the pdf and title to next_ if one is set. It records whatever outcome comes back in a new outcomes vector. With no downstream spooler it still reports Printed, so existing tests behave as before.

I could have subclassed the printer per test. Wrapping keeps a single capture point instead, and RunTrainerProc already hands the printer over by unique_ptr. TrainerProcOptions gets a printSystem factory. RunTrainerProc calls it only when it is set, and otherwise passes nullptr. A test should pin two things. With no print system, documents and outcomes line up, each outcome is Printed, and nothing is forwarded. With a stub spooler, the title is forwarded and its outcome is recorded and returned.